Several window commands validate their arguments with old group-local helpers, and their errors only say the argument is wrong. A bad background colour gets one generic complaint, with no sign of which part failed or what was actually sent. A missing `value` is handled differently from an explicit null. I want these commands to use the same argument handling and error style as the rest of the runtime. Errors should name the command, the argument, the offending value and what was expected. An absent background colour should simply mean white.

Today `set_background` calls `json_arg(call, "value")` and treats null as white. Otherwise it checks that the value is an array of three or four numbers between 0 and 255, then reads each one with `get<double>()`. Any failure returns `invalid_arg` with a single fixed sentence, so the caller cannot tell whether the shape was wrong or one channel was out of range. `set_zoom` rejects a non-positive or non-finite factor through the same `invalid_arg(call, ...)`. Both helpers come from the group-local args header. Other groups are moving to the runtime's command args header, so this file should follow.

I'll switch the include and use `find_arg`, which gives a pointer that is null when the argument is absent. An absent argument and a JSON null both fall through to the white default. For the colour, I take the array pointer and check the length first. Each channel goes through `as_number`, and I check it with `!(x >= 0 && x <= 255)` so that NaN is rejected too. A bad channel is reported through `wrong_type`, which names that single element. A wrong overall shape reports the whole value against "[red, green, blue, alpha?]". The channels go into a buffer that starts at 255, so a three-part colour gets an alpha of 1. This replaces the repeated `get<double>()` calls. Zoom keeps its check but reports through `invalid_args(call.command, ...)`.

Ordering needs care. The loop runs only when `valid` is true, so a non-array never has `size()` read through a null pointer. The shape error comes only after the loop is skipped. The neighbouring window-target and event files need the same include swap and helper migration. The `invalid_arg` calls in the size, position and theme setters also move to `invalid_args`. The old helper header can probably go once nothing uses it, but that still needs a look.

Tests should cover these cases:
- An absent `value` and an explicit null both give opaque white.
- A three-part colour gives full alpha, and a four-part colour scales alpha by 255.
- A two-element array, a string and an object each fail with the whole value quoted.
- An out-of-range or non-numeric channel fails naming that element.
- A zoom of 0, a negative zoom and NaN are each rejected.